The keep-awake hold's code repeats logic that the rule watches and the window's watch also carry. The hold, the rule watches and the window's watch each ask in their own way whether some other watch holds the lock before a finished action puts the PC to sleep. The tray's busy/grace/idle merging, the "stop the ticks, drop the icon" cleanup and the until-time end arithmetic are copied too. These copies can drift, and then one path sleeps the PC while another holds back. I want one shared answer for each, with behaviour unchanged.

Today the hold file has its own `OthersHold`. It returns true when the window's watch is on and `HoldsLock`, or when `RuleWatchHolds` says a rule's watch does. The rules code has a second `OthersHold(c, r)` that skips the rule itself and also counts `HoldHolds`. `PerformFinish` for the window's watch uses `RuleWatchHolds(c) || HoldHolds(c)`. These are three spellings of one question: does anyone other than the one finishing hold the lock? I want a single `LockHeldBeside(c, self)` in the rules code. It skips `self`, whether `self` is the window's watch or a rule's watch, and counts the hold only when `self` is non-null. Null then means "the hold is asking", and the hold never blocks its own finish. The hold passes `nullptr`, a rule passes `&r->watch`, and the window's watch passes `c->watch`. Each caller then gets the same answer it got before.

The hold also repeats the same three lines for its finish in two places, `TimedHoldEnded` and the countdown branch of `HoldTick`. Both read the action, reset the finish to `None`, and call `CarryOutFinishBeside`. I'll pull these into one `PerformHoldFinish` so there is a single point where the hold decides. The empty `HOLD_TAG` string exists only so the hold's lines go out untagged through `TaggedLog`. A small `HoldLog` that calls `platform.writeLog` directly says this more plainly. `CarryOutFinishBeside` still wants a tag, so the hold passes `""` there, with a comment.

`LeftHold` copies the cleanup that `LeftPlay` in the rules code also does. It stops the timer unless the window's watch samples, is on, or the rules are in play. It then either updates the tray or removes the icon. I'd rather have one `FollowWhatIsLeft` beside `TrayInUse` that does both steps and reports whether the icon went. `LeftHold` then exits the program only when the icon went and the window is hidden, as it does now. One edge needs a look. The shared timer check uses `OthersInPlay` where `LeftHold` used `RulesInPlay`. It only runs after `HoldInPlay` has come back false, so it should reduce to the same test, but I should confirm what `OthersInPlay` covers. `LeftPlay`'s old icon condition also differs in form from `TrayInUse`, and I should check they agree when no rule is in play.

`UpdateHoldTray` builds the running watches' names and merges their states with a local lambda. `UpdateRulesTray` has the same lambda. A shared `RunningWatches(c, names, &state, &lastRule)` fills the names, folds each state into the caller's starting state, and counts. The hold starts that state at busy or idle depending on `HoldActive`, and the fold preserves busy. I'll need to confirm the names it gives rule watches match what the hold's tooltip shows now.

`StartKeepingAwake`'s until-delay override duplicates what `StartHold` does in the model, which sets both `endMs` and `untilWallMs` from one delay. I'll add `SetUntilDelay` there and call it from both places. Otherwise a future change to one of them could leave the two end times out of step.

Tests should pin several things. A hold's finish is carried out only when neither the window's watch nor any rule's watch holds the lock, and the hold's own lock never blocks it. A rule's finish is blocked by the window's watch, another rule's watch or the hold, but not by itself. The window's watch is blocked by rule watches and the hold but not by itself. The hold's tray icon shows busy while the hold lasts and otherwise takes the watches' worst state. An until-hold's two end times agree. After the hold ends with nothing else running and the window hidden, the program exits.